Each table and list in a count gets its own zeroed room on large pages straight from the system. A small position therefore faults in a fresh large page for every table, every list and every worker's scratch lists. Filling those pages can cost more than the whole count. I want a count's tables and lists to share its memory: a small count should touch only a page or two, and everything should go back when the count ends. Blocks must still start zeroed, aligned and separate from each other. A growing table should give back the room it leaves behind.

Today a Bloque that is not small goes straight to the system for zeroed memory on large pages. Each Memoria table and each Trozos list maps its own region. A Contador holds several tables (cuentas_, viables_, indiceGrupos_), several lists, and per-worker formas, cortes and siguientes. Even a tiny count therefore faults in one large page per structure, and that cost dominates small positions.

My fix gives each count one room that cuts blocks consecutively from a few big reservations. I'll call the type Terreno. Each reservation is at least 8 MB and at least twice everything reserved before, doubled further until the request fits. I map one large page extra so the usable start lands on a large page's edge, and I advise huge pages on it. Blocks of a large page or more are aligned to a large page edge, so that their pages can later be given back whole. Smaller blocks are aligned to 256, the largest alignment any item asks for. There is no reuse and no free list. Every block is fresh anonymous memory and so starts zeroed, which Bloque's callers already rely on. A general allocator would have to zero on reuse, and that cost is what I'm trying to avoid. Workers take blocks concurrently, so a mutex guards the bump pointer.

When a table grows, its old room is no longer needed. I'll use a static Soltar that madvises away only the large pages lying wholly inside the old block. Its start rounds up and its end rounds down, so it never touches a neighbour that shares an edge page. A block that does not fit in what is left of the current reservation forces a new reservation sized to fit. The tail of the old reservation is simply wasted, which I accept. The destructor unmaps everything.

The Contador declares terreno_ before the tables and lists so that it outlives them, and its constructor points every Memoria, Trozos and workshop list at it before Ordenar runs. The list's block size probably shrinks as part of this, so that small lists don't eat a whole large page. The existing list test's kPorBloque should follow, dropping to 128 KB so the loop still crosses several block edges.

The new test fills a list and a growing table from one room, far enough that the table grows several times, and checks every item and value survives. It then takes three blocks directly: 1000 bytes, 3 MB plus 8, and 300 bytes. It checks each is aligned as promised, arrives zeroed, and does not overlap the one before. After filling each block, it confirms the first block's last byte still holds its fill once the others have been taken.